When the library refuses an input, the log line and the report's errorMessage give only a code, such as "error n: 0x84000005", or a bare constant name like VANTOR_ERROR_FILE_NOT_FOUND. A host user cannot tell what was actually wrong. Each failure should say in words what went wrong, for example the file and the structural problem, and the report's errorMessage should carry the same words beside the code.

Today the verify paths log things like "Context: %p, Error: VANTOR_ERROR_FILE_NOT_FOUND, file: ..." or just "Error: %x" and return the code. The report's errorMessage is only "error n: 0x…". An exception from building a CSignedDocument or a CTimeStampToken propagates with no sentence at all. I want every refusal to return its code and write exactly one error line describing the problem. That line's message is then appended to errorMessage after the code. I will route failures through a single failWith helper that logs and returns. I will also wrap the constructors in try/catch so a malformed pkcs7-mime part or time-stamp part gets a reason, while keeping VANTOR_ERROR_GENERIC as the code. Because verify_signed_document now logs its own failure, verify_m7m must stop logging again, or the failure would produce two lines.

In this report test file, the garbage-input expectation becomes "error n: 0x84000005: <input>: not a CMS SignedData (a DER SEQUENCE with a long-form length expected at offset 0)". The failed-write check now looks for "report <path>: cannot be written (No such file". The report-writing code therefore needs the same treatment. A broader suite should check, through the loaded library, that each failure produces one error line and that the report's words match it.